The fleet tool's --parallel option counts a camera waiting for its reboot as a running slot and tops out at 32. That makes large rollouts slow. Raising the cap is wanted, and so is a separate bound on cameras that are upgraded but not yet confirmed. Every usage error has to quote the real limit.

The inventory and backups commands reject a bad --parallel with messages that hard-code "1 to 32". Rollout::MaxParallel is moving from 32 to 64, and --parallel will count transfers in flight rather than cameras in progress. A literal "32" would then lie to the user. So I build both messages from Rollout::MaxParallel with QStringLiteral(...).arg(...), and they stay in step with any later change to the constant. The backups message also mentions --stall-timeout, so its %1 sits in the middle of the text and the whole-seconds wording stays as it is. I am not changing the layout check or how parallel itself is parsed here.

The rollout command gets the same treatment. It also gains --max-unconfirmed, bounded by Rollout::MaxUnconfirmed. The shared declareParallel help text gets the new wording as well. A test should feed --parallel 65 and check that the usage error names 64, and that 64 is accepted.